The Windows file helpers contain the same steps twice: `CreateNewFile` and `OpenInPlace` each turn an open Windows handle into a writable binary stream. Keeping two copies invites drift, and they have already drifted. When the final stream step fails, `OpenInPlace` returns null without filling in its error text, so the caller has no message to report. I want one shared conversion that both functions use, with unchanged success behaviour. Every failure of `OpenInPlace` after the handle is obtained should produce the "cannot open" message.

Today both `CreateNewFile` and `OpenInPlace` repeat the same sequence after getting a `HANDLE`. They call `_open_osfhandle` with `_O_WRONLY | _O_BINARY`. If that fails, they call `CloseHandle` and return null. Otherwise they call `_fdopen(descriptor, "wb")` and call `_close` on the descriptor if that returns null. The only difference is that `OpenInPlace` sets `*error = "cannot open"` in the first failure branch. When `_fdopen` fails, it returns null with `*error` untouched. That gap is the real bug behind the duplication.

I'll put the conversion into one helper in the anonymous namespace next to `OpenExisting`. Its contract is that it takes ownership of the handle: it either returns a stream that owns it or releases the handle itself. I considered passing the error pointer into the helper. That would tie it to one caller's reporting style, since `CreateNewFile` reports failures another way. Instead the helper just returns null, and `OpenInPlace` sets "cannot open" whenever the result is null. This also closes the gap for `_fdopen` failures.

The ownership edges need care. If `_open_osfhandle` fails, the handle is still ours and must be closed directly. After it succeeds, the descriptor owns the handle, so `_close` releases both and `CloseHandle` must not be called again. `CreateNewFile` behaves as before. Its earlier `errno` handling for a failed create is outside the helper, and it sets no message on conversion failure, as now. Callers elsewhere probably need no change, because the two public signatures stay the same. A test should check that both functions still return writable binary streams. If the descriptor or stream step can be made to fail, it should also check that `OpenInPlace` then reports "cannot open".